In the day-by-day text of a month, a period appears only on the day it starts. If a period began in the previous month and is still running, it does not show up anywhere in this month's text, so readers miss ongoing events. On the 1st of the month, such carried-over periods should be listed along with their actual start date and end date.

Right now appendLines writes a day's schedule lines and then goes through the PeriodBar list, skipping every bar whose start differs from day.day. A bar that starts before the month therefore never matches any day in the grid, and it silently drops out of the text. For the 1st of the month I want to include any bar where bar.start < day.day and bar.end >= day.day. The inclusive end check keeps a bar that ends exactly on the 1st. The label format for these bars has to change. "(〜m/d)" alone would suggest the period starts on the 1st, so I decode bar.start as well and print "(m/d〜m/d)". That is a longer string, so the buffer grows from 32 to 48.

I deliberately key this on date.day == 1 rather than on the first cell of the grid. Leading cells from the previous month have other day numbers and won't trigger it. I should check whether readPeriodBars clips bar.start to the month; if it does, the comparison never fires. A test should pin down three things: a bar spanning the month boundary shows once on the 1st with both dates, a bar that ended before the 1st is excluded, and a bar starting on the 1st keeps the short form.